Pages like the board, its API and run pages come back in full on every request, even when the client already holds the same bytes. Clients should be able to revalidate and get a bodyless 304 while nothing has changed. Once a run changes the content, they should get the new page. Refusals should never be cached.

Right now `coded_for` only cuts a 206 or 416 for a Range, or gzips when the client accepts it, so nothing tells a client it can reuse what it has. I want a 200 tagged with a strong ETag of its body bytes. The gzip form gets its own tag, because its bytes differ. That is why `entity_tag` takes a `gzipped` flag instead of reusing one tag for both forms. `names_tag` reads If-None-Match: a comma list, "*", and W/ prefixes compared by their opaque part. When it matches, the answer becomes a 304 with no body that still carries the tag.

Only 200s get tagged, and only for GET or HEAD. A POST, or a 404 that was asked with "*", must come back with its own status and no tag. Refusals get `no-store`, so `Response` needs a `cache_control` field that defaults to `no-cache`. Recordings are probably given an immutable value elsewhere. The tests should cover a plain tag against a gzip tag, weak tags in a list, "*", a stale tag getting a 200, a ranged 206 keeping the whole-body tag, and a changed board returning a fresh 200.